Shader variants are compiled straight away when they are first looked up, and nothing records them. So a later run cannot warm them up ahead of time, and first-use compiles stall rendering. Every variant the device compiles should be recorded for warming. Compilation has to keep working as it does today when no warmer is available.

Today CompileAndAddToMap builds the variant, attaches the translated source, sets the name and calls shader->Compile() directly. A comment already says the warmer client will take this step over once it records variants. The device now owns a warmer client, created in CreateK3DDevice when none exists and finalised there, and it exposes GetWarmerClient(). So I route the compile through warmer->Compile. I pass the variant key, the bytecode tokens and size from mBinary, the shader name, the stage and the shader object, so the warmer has what it needs to record and replay the variant. I keep the call to the compile step at its current place, not adding a separate recording call after it, so the warmer owns the compile step as the comment intends.

GetWarmerClient() is documented as null once the 3D device was replaced. In that case I fall back to plain shader->Compile(). A failed compile still returns nullptr before anything is placed in mVariants. A test should check that a variant compiled with a warmer is recorded and still cached. It should also check that a null warmer still compiles, and that a failure leaves the map unchanged.